In the customer (Kunden) pane, a failed address save goes unreported. The pane then keeps showing an edited name or position that was never written, and the order pane can pick up that name. Browsing, searching, editing, creating or deleting also switches the customer even when the order pane cannot give up its current order. The user should be told about a failed save, the pane should show the address as actually stored, and no customer switch should happen while the order pane refuses.

Right now `change()` and `create()` put the dialog result into `app_.address` before calling `store::WriteAddress`. If the write fails, only the position update is skipped. After that both run `refresh()`, `change()` then calls `announce()`, and `create()` probably does the same. So an unsaved name gets announced and can end up as the order's customer reference. I will do the write first and commit `app_.address` and the position only when it succeeds. On failure I will show a message, restore the cursor from before the dialog, re-read that record from the file and fall back to the pre-dialog copy if the read fails, refresh, and skip `announce()`. `change()` and `create()` share this code, so I want one helper that takes the pre-dialog state as a small struct in the header.

Every action that changes the current customer should first ask the order pane through `mayReplace()`. `browse` has to scan before it knows there is anywhere to go, so if the order pane refuses it restores the saved cursor. Tests should cover a failed write leaving the stored address shown with no announcement, and a refusing order pane blocking browse, search, select, change, create and remove.